Booking a meeting has save rules for its time pickers: a past time or a day the month lacks is refused, and the picker stays open. The form also refuses to send a booking with no topic, start and end on different days, or an end that is not after the start. Today these rules live only inside the booking form. Editing an existing meeting should follow the same rules, and its pickers should open on that meeting's own time. The edit page's refusal for a past time should keep its own wording, so the two forms cannot drift apart.

Right now an anonymous-namespace helper, `takePick`, handles a picker save in the booking flow. It copies the picker's five fields into the caller's stored values. If the time is in the past it refuses with "不能预定过去时间的会议", and if the day is missing from the month it refuses with "日期不存在". On a refusal it zeroes all five values and leaves the picker open. Otherwise it writes the date and clock text into the label and closes the picker. `onBookMeetStart` runs its own checks in order: an empty or placeholder topic, a different year, month or day between start and stop, and a duration in minutes, computed in `std::int64_t`, that must be greater than zero. It then builds the service start string by hand with `twoDigits`.

The edit page needs exactly these rules. Copying them into a second class would let the wording or the order of the checks diverge without anyone noticing. The save step is really the picker's own behaviour, since it ends by closing the picker. So I'm moving it onto `TimePickerWin` as a member, `takeInto`. The past-time message becomes a parameter, because each owner words that refusal differently. The booking form passes its existing text through a file-level constant. The "日期不存在" refusal stays fixed inside the picker. The pre-send checks go into `talvora::meetform` as `checkedDuration`, since that namespace already holds what the booking form and the edit page share. It takes two `PickedTime` values rather than ten loose ints. It returns `std::optional<long long>`, empty after a box has been shown. `long long` is at least 64 bits, so nothing narrows compared with the current `int64_t` arithmetic. The start-string format moves into `timetext` as `serviceStart`, next to the display helpers. That keeps the unpadded hour in one place.

The ordering has to stay the same. Topic comes first, then the day mismatch, then the duration. Only after all three pass does the form read the topic text, the duration text, the display time and the start string. Zeroed values after a refused save still behave as before. If only one side was zeroed, the year mismatch catches it. If both were zeroed, the duration is 0 and is refused. The `isPast` comparison is unchanged, so a time equal to now is still accepted.

This file then no longer needs `ErrorBox.h`, `<cstdint>` or the `twoDigits` using-declaration, and it needs `<optional>`. The picker's implementation now pulls in `ErrorBox.h` and `MeetTimeText.h`. The meetform header includes `TimePickerWin.h` for `PickedTime`.

Beyond this file, the edit page should call `takeInto` and `checkedDuration` with its own wording. I still need to look at that class to confirm its stored fields match. When a meeting is loaded for editing, its pickers should be set to the meeting's start and stop times through a new `setPicked`. `showDefaultTime` can reuse `setPicked` too. In `Talvora::paintEvent`, the edit page's two time windows and its erase label should follow the main window, the way the booking form's pickers already do.

Tests should pin down several cases for `checkedDuration`: a placeholder topic is refused, a different day is refused even when the clock times are sensible, an equal start and stop gives no value, and 9:00 to 10:30 gives 90. `serviceStart(2024, 3, 7, 9, 5)` should give "2024-03-07 9:05:00". For `takeInto`, a past time should show the caller's message, zero the five values and keep the picker open. A valid future time should fill the label and close the picker.